The grid-based hit walk still builds one list of candidate pairs for a whole sub-step. A crowd of objects on one spot can therefore blow up the pair count, and it makes it hard to react when a death or an item changes a character in the middle of the hits. Rows should instead look up their partners one outer object at a time. Order and outcome must stay the same as the plain reference walk, and steady play must still allocate nothing.

Today HITWALK holds one cBoxGrid, a listing per kind (iterators, factions and a gone mask), and one flat vector of uint64_t pairs that the grid fills for the sub-step. A death flow or an item can make a character giant or change what hits it. When that happens, pairs gathered up front go stale, and later contacts have to work around them. I want each row to ask the grid for the inner objects near its outer object at the moment the row runs. The MET flag becomes bRanCommands: it is set only when a death's flows or an item actually ran, not on every hit.

To walk by faction, the listing needs to know where each faction begins. So I add a starts array of kFactions + 1 offsets, with faction f's objects from starts[f] on. Pairs become one vector per inner faction, for the rows of one outer faction, plus a row vector of uint32_t places for the row now running. All of it stays in HITWALK so its capacity is reused from step to step. I also add an nWork counter of objects listed and pairs found, so tests can check that a crowd doesn't cost squared work. Tests should pin down a character changed by a death that follows an earlier death, and crowds whose shots pierce.